The module simulator can't reproduce several awkward behaviours that real modules show, so the tool's handling of them goes untested. The missing cases are a module that sends its discovery answer again just before an AT answer, names that are not plain Latin-1 (Chinese modules often use GB18030), two modules reporting the same address, and discovery answers that are oversized or heavily padded. I want simulator options for each of these, settable per module like the existing ones. Then the stray-text handling, the name decoding and the oversized-datagram counting can be exercised against a simulated network instead of real hardware.

Today the simulator's main loop reads options into a template `TSimModuleCfg`. The `--module`/`--modules` options stamp out copies of that template into `cfgs`. `--mac` is special: it sets `nextMac`, which only the next stamped module receives, and then it is cleared. The discovery answer is built inside `AnswerSearch` as "ip,mac,name,ver" or "ip,name,mac,ver". It is encoded with `toLatin1`. So a Chinese name comes out as question marks, the reported IP is always the module's own, and the size is whatever the text happens to be.

I need four new knobs, and each one follows an existing pattern. `--late-search` is a flag like `--mute` and sets `bLateSearch` on the template. The network side has to send a copy of the discovery answer before each AT answer. For that to work, the answer-building has to be callable without the keyword check, so I split `AnswerSearch` into the keyword test plus a new `SearchAnswer()`.

`--name-codec` takes a codec name. I check it up front by building a `QStringEncoder` from it and failing with "unknown encoding" if the encoder is invalid. That is better than silently falling back at answer time. `SearchAnswer` still falls back to UTF-8 if the encoder turns out invalid, and UTF-8 becomes the default instead of Latin-1.

`--report-ip` describes a clash between modules, so it belongs to one module, not the template. I copy the `--mac` approach: a `nextReportIp` value consumed and cleared by the next stamped module. An empty `sReportIp` means the answer reports the module's own address.

`--search-size` pads the answer with spaces up to the given byte count. I accept only 0 through 65507 inclusive, since 65507 is the largest UDP payload over IPv4. Any other value sets `ok` false and goes through the existing bad-value path. Padding only happens when the encoded answer is shorter than the target, so 0 means no padding. Padding is added after encoding, so the count is in bytes and not characters. The new value options also have to join the long "needs a value" condition, or they would reach the unknown-option branch. They also need entries in `cModuleOptions` so the help lists them. I still need to check that `--reset` restores these fields. It probably does, if it resets the template to a default-constructed config.

The receiving side changes in step with this. Discovery bytes are decoded as UTF-8 when they are valid UTF-8, otherwise as GB18030, and as ASCII as a last resort. Datagrams over the size limit are counted in a new OVERSIZED column of the search figures. Answers from a module that come before its actual command answer must not settle the waiting save order. Those are a late search answer, an echoed command, or the second answer to a command that was resent earlier.

The tests should pin down three things. First, the decoder: plain ASCII, UTF-8 with non-Latin characters, GB18030 bytes for a Chinese name, and empty input. Second, that stray texts before the answer leave the order at `osWaitResult`, raise no verdict, and send no next order. Third, that both OK and ERR then decide correctly, with the next order sent only after OK.